Once a track's heights are replaced from the terrain, its climb and descent as recorded are gone for good. The track list's climb column should show the recorded climb beside the terrain one. That lets the user compare them. It should survive undo/redo, but not carry over to pieces or merges.

Today TTrack holds only TrackStatistics. ApplyTerrainHeights overwrites point heights and then calls ComputeStatistics, so the old TotalClimb and TotalDescent are lost. I'll add two int32 fields on TTrack, with -1 meaning the heights are still the recorded ones. I'll set them only for tracks that actually had a point changed, and only when they are still -1. That way a second replacement, which replaces terrain heights, doesn't overwrite the recorded value. A per-point owner index in ApplyTerrainHeights tracks which tracks changed.

Because the fields live on TTrack, CopyPropertiesFrom has to copy them. History snapshots probably go through it, so undo and redo would then restore them. Split, merge and cut get a whole-track value that means nothing for them, so each calls ForgetRecordedClimb. Tour files won't store the fields, and that's acceptable for now. In TrackCell column 7, a non-negative value shows "812m (記録 1024m)". 0 is a valid recorded climb and must still show. Tests should pin down: nothing to fill leaves -1; the first replacement records; a second keeps it; undo, redo and split behave as described.